When a command is opened in a new terminal window on Linux or macOS, its text is pasted straight into the shell line that also does the cd and the exit handling. A command that ends in a comment, or that contains other shell-significant text, can break that wrapper. The command should run exactly as written, and the window should still close or wait as intended.

Today terminal_launch builds the Linux line as cd into the quoted folder, then the command inside parentheses, then the status check that prints "Press Enter to close" on failure. On macOS it builds a do script string of cd, the command and exit. Because the command text is spliced in raw, a trailing comment would swallow the closing parenthesis or the exit. Other text could also change how the surrounding wrapper parses. Adding more escaping around the raw text would not fix comments. So I am passing the command to eval as one single-quoted word, using the same '\'' escaping already applied to the folder. eval then parses it alone, and the wrapper stays intact. Windows keeps passing the command to cmd /C unchanged.

The header comment needs updating to describe eval and the one-word quoting. The gui test helper heldOpen has to wrap and escape the command the same way. This test should pin down the exact Linux and macOS strings for a plain command like "projects build". The folder's apostrophe escaping should stay as it was, including the doubled backslashes in the osascript case. A further case with a quote or comment inside the command would be worth adding.